Copying onto an existing folder fails, as it should, but only after the whole source has been copied beside it first. CopyFiles makes this expensive: after copying a folder whole it seems to meet every folder of the source again further down, and each of those attempts copies its subtree again before failing. A file deep in a tree is therefore written about once per level above it. A copy onto a folder should be refused before anything is written, so each file is copied at most twice, however deep it lies.

In replaceWithCopy the only early check is fstatat on the source (with AT_SYMLINK_NOFOLLOW) and an empty target name. After that it calls copyBeside, which writes a full temporary copy next to the target. Replacing an existing folder with that copy probably fails at the final step, so the result is correct, since false comes back and the folder is untouched, but all the copying has already happened. CopyFiles apparently runs into this again for every folder beneath one it has just copied whole. The cost then grows with depth: a large file thirty levels down is rewritten at every level.

The fix I want is to stat the target first, relative to toFolder and also with AT_SYMLINK_NOFOLLOW, and return false when it is a directory. This goes before copyBeside, so nothing is written. I would rather not make CopyFiles skip folders it has already copied. The rule "nothing replaces a folder" belongs to the replace step, and putting it there covers CopyFile called directly as well, for both a folder source and a file source. Because of NOFOLLOW, a symlink that points at a folder is not treated as a folder by this check. Whatever happens to such a target stays as it is now, which I should confirm is intended. A missing target simply fails the stat, so the copy goes ahead as before.

The test should measure actual writes, not just results. I can read wchar from /proc/self/io and assert it exists. I build a 30-level chain ending in a 1 MiB file, plus a small file. CopyFile of the folder, and of the big file, onto an existing folder must both return false. Together they must write under 64 KiB and leave the directory listings unchanged. CopyFiles of the tree into an empty folder must write less than 2 MiB plus 256 KiB, and both files must arrive intact.